A program started by another simulated program (the search program the tray program runs) shows boxes that nobody sees or answers: a box that needs a choice just fails. Those boxes should appear and be answered on the starting machine. Separately, a scenario watcher needs to see every state a control passes through, not only the state when the loop runs again.

Today the toolkit script answers a box from the queued answers. A box without a choice takes its own default answer, and a box with a choice and nothing queued throws Failure. The hosted entry only prints the boxes to stderr after WinMain returns, so whoever starts the program never sees them. I want a hook that takes every box instead of the queue. It gets the BoxRecord with answer preset to the box's own answer, or 0 for a box with a choice, plus the choice flag. Whatever it returns is recorded as the answer. A hook is better than queuing answers up front, because the answer has to come from another machine at runtime. I copy the function before calling it, since the answerer may reach the script again.

A test should pin down several things. A set answerer leaves the queue untouched, so PendingAnswers stays 1. Boxes with and without a choice both reach it. A no-choice box is offered its own answer. Boxes() records what it returned.

For the control watch, the hook must fire on each text, show or hide change, forms included. It guards against re-entry with a watching flag, so a watch that changes controls is not called again from within. The toolkit's change points still need wiring to Watched.